When a CLI tool call goes through the daemon and the daemon is stopping, the call fails. It also fails when the connection is refused outright. Neither case is necessary. In both, the daemon did none of the work, so the call could go to the daemon that takes over the directory. Today the user sees an error and has to run the command again.

I want a call that was refused unrun to be sent once more, whole, to the next daemon. The stopping daemon that refused it should not be asked again. Everything else should behave as it does now. A call the daemon may have acted on, or answered, must still fail.

Right now `call_through_daemon` opens a session with the endpoint it was given. If `--branch` differs from `kStartBranch` it checks the session out to that branch. For a pending done it asks `lorimet_get` for the task record, runs the acceptance command locally through `prepare_done`/`apply_prepared`, and makes the tool call. It then fact-checks the result and reports the check. Any failure along the way except a failed `lorimet_get` ends the call, with upstream errors given as `error().display()`. Every early return also has to call `session.close()` by hand, and that is easy to get wrong as more exits appear.

The proxy layer already tells me what I need. An `UpstreamError::Unreachable` carries a `delivery`, and `NotDelivered` means nothing reached the daemon. The upstream is also being taught to mark a stopping daemon's refusal as not run, which `not_run()` exposes. That gives two resendable cases. One is a refused connection. The other is a 503 from a stopping daemon that says nothing was done. A session the daemon forgot (`SessionLost`) is different: work may have happened, so that call must still fail.

My plan is to move the body of one session into a helper that returns either the value or a small description of how it ended. That description holds the text, whether the call may be resent, and the endpoint to skip when the refusal came from a stopping daemon. The caller's new parameter, a `NextDaemon` callback, takes that optional refused endpoint and names the next daemon. In `call_shared` it wraps `daemon_for(*dir, choice, refused)`. I make exactly one retry: if the second daemon also refuses, the call fails with its text, so there is no loop. I chose a callback over passing the directory and colour choice down because it keeps `call_through_daemon` testable: tests can supply `kNoNext` or a fake next daemon. A scope guard closes the session on every exit, which replaces the scattered `close()` calls.

The acceptance run is the subtle part. `apply_prepared` writes the outcome into `arguments`. So I pass `arguments` by reference and send the tool call with a copy rather than moving it. On the retry, `pending_done` then probably no longer reports a pending done, and the acceptance command is not run twice. I need to confirm that it really keys off the fields `apply_prepared` sets. The lookup also needs care. Today a failed `lorimet_get` just leaves the decision to the daemon. But if that lookup was refused unrun, the daemon is stopping, and the whole call should move on instead of continuing against a dying daemon. A refused checkout or a tool failure stays final. Only failures that reach no daemon, or are refused unrun, are resent.

The other callers of `call_through_daemon` need the extra argument. The `/cli` road in the command path gets the same one-retry treatment through its own `Road` class. The upstream's `not_run` responses must set the new flag on `Unreachable` so that `not_run()` is true for them.

Tests should cover three things. A done refused unrun by a stopping daemon must end up at the next daemon exactly once, with the refused endpoint passed to `next` and the acceptance command not run again. A resendable failure with no next daemon must fail with the text from `next`. The existing single-daemon tests must behave as before when given `kNoNext`.